The program forgets its settings between runs. The music folder always falls back to the system's Music location, and the tray and window settings are never read or saved. Settings should be kept in the user's registry, loaded at start-up and written back when the program ends.

Right now main builds the prompts and then constructs Program with only the prompts and the program folder. Program therefore has no store to read settings from or write them to. The music base is simply set from QStandardPaths::MusicLocation, and the first-run, settings and tray start-up steps don't load anything. Program will take a Registry reference, so main has to open the user registry and hand it over. Tests can then give it an in-memory registry instead, so they never touch real user state.

The Program constructor's comment says the registry must outlive the program. So I keep the unique_ptr in main, declared before the Program, which means it is destroyed after it. I'll add the include for the registry header. The registry should probably be opened before the QApplication-dependent dialogs matter, but opening it just before Program is enough. Tests should check that settings written at shutdown are read back at the next start-up. They should also check that an aborted start-up does not write settings that were never loaded.